When a column file can't be read and the user picks Exit (99) from the recovery menu, the failed attempt still leaves its marks. The title, the display, skip, title and header counts, the variable count, the column choices, the variable names and the reader's own setup keep whatever the attempt set, so a refused file ends up changing settings. Also, piped answers and command files carry on after the refusal and feed the next menus lines that were meant for a file that read. A refused file should change no setting, and scripted input should stop at the refusal, as it does for other refusals.

Today `recovery` prints its box directly with `errorhead(kReadreal6)`, the stage, the "IN FILE:" line, the three choices and `errortail00()`. It then loops on `inintegdef` for the choice. Nothing in that path knows the answer may come from a pipe or a command file. A scripted run keeps reading, and its next lines land in whatever menu follows. I want the box to go through `refuseAnswer` instead, with `kReadreal6`, the prompt "your choice" and the same text lines. That puts this refusal on the same footing as the colour table reader and the plot file failure, where the scripted input ends. The "IN FILE:" line becomes a single string built from `trimmed(fname)`.

The second problem is in `readreal6`. After `cinvin` checks `inter`, the loop opens the file and runs the stages. Along the way the dialogs write straight into the caller's `title`, into `ndisp`, `iskip`, `ititle`, `iheader`, `nvar` and `ncolmax`, into `jacol`, `jfcol`, `varnam` and `rvarcolnam`, and into `readrealsetup`. When the choice is 99, the file is closed and the function returns 1, and all those writes stay. The colour reader solved the same problem by reading everything into locals and applying it only at the end. Doing that here would mean threading locals through every stage that writes these today, which is a lot of churn. Taking a snapshot once, right after `cinvin`, and restoring it only on the 99 path is much smaller and covers every writer at once.

For the arrays I copy the elements into vectors and copy them back from `begin()`. That keeps whatever storage the caller owns, and the count doesn't change between the snapshot and the restore. The counts go into one tuple and come back with `std::tie`. The setup struct and the title are plain copies. The early `return 0` before `cinvin` happens before the snapshot, so it is unaffected. Choices 1 and 0 loop on without restoring, so a retry keeps whatever the failed attempt set. I'm leaving that behaviour alone here.

Tests should cover three things. First, a file that fails a stage, answered with 99, must leave the title, the counts, the columns, the names and `readrealsetup` exactly as they were on entry. Second, the recovery box should still show the stage, the "IN FILE:" line and the three choices. Third, with piped input, the lines after the refusal should go unread, the way the plot-file death test checks that "nothing read" comes before the message that the plot file could not be written completely.